A target deck can describe only areas today. It can be a CSV of boxes with the header id,name,lon1,lon2,lat1,lat2, or a GeoJSON FeatureCollection of Polygon and MultiPolygon features. Users who want to plan coverage of a dam, a site, a ship's position, a road, a pipeline or a coastline have to fake an area around it. The readers should also accept points: a CSV with the header id,name,lon,lat, and GeoJSON Point and MultiPoint features. They should accept lines through GeoJSON LineString and MultiLineString features. Positions must be validated the same way as polygon vertices, and errors must still name the file and the line or feature.

The CSV reader checks the joined header against the one box header and fails otherwise. It demands exactly 6 fields per row and parses four numbers named lon1, lon2, lat1, lat2. It checks the latitude and longitude ranges and stores a Box along with its centre. The GeoJSON reader accepts only Polygon or MultiPolygon. Anything else gets "THE GEOMETRY MUST BE A Polygon OR A MultiPolygon". Inside the ring loop it validates each position inline: a pair of numbers, finite values, latitude within 90 and longitude within 360. The Target struct now carries points and lines vectors, so the readers have to fill them.

For CSV I'll accept a second header, id,name,lon,lat, and remember which one I saw. The field count becomes 4 or 6, and the error message names the right column list. The number loop should run over fields minus two, using its own names table. That way a bad lon reports "lon" and not "lon1". After parsing a point I'll rewrite v into a degenerate box: both longitudes equal lon and both latitudes equal lat. The existing range check and the centre formula then work unchanged, and the centre comes out as the point itself. A point still must not be stored as a box. The target's kind is told apart by which of its members is non-empty, so a point row fills t.points with one position and leaves box empty.

For GeoJSON I'll lift the position validation into one lambda. Polygon rings and the new geometries then share the same messages instead of drifting apart. Point and MultiPoint add positions to t.points. LineString and MultiLineString add rings to t.lines, each needing at least two positions. A Multi type with an empty coordinate array is an error, as is coordinates that is not an array. The Multi test is a prefix check on the type name, and the line test is a search for "Line". That is enough because only these four names reach that branch. The centre comes from points_centre in plan, given either the lines or the points wrapped as one ring, with a flag saying whether they are lines. I still need to check that helper's handling of single points and antimeridian-crossing lines. The fallback error now lists all six accepted types. Polygon parsing otherwise stays as it was, now reading from a shared coords reference.

I'm not inventing a buffer around points, such as a tiny polygon. The sweep side is gaining separate point and line kinds, and the output writer emits MultiPoint and MultiLineString for these targets. A fake polygon would give wrong coverage semantics and wrong round-trip output.

Other places change too. load_plan must reject points and lines under rule = "points", because tracking points essentially never hit a zero-area target. The header comment for read_targets and the Target struct need updating. The opportunities GeoJSON writer must not fall through to the box or polygon path for these targets.

Tests should cover several cases:
- a points CSV reads with the right position and centre
- a wrong field count on a points CSV reports 4 fields and the point column list
- an out-of-range lat on a point is rejected
- Point, MultiPoint, LineString and MultiLineString features load into the right member
- a one-position LineString fails, and so does an empty MultiPoint
- an unknown geometry type gets the new message
- rule = "points" with a point deck fails while "swath" passes